The sound settings dialog describes its five sliders (speech speed, pitch, speech volume, music and effects) with a small internal table, but the record type is named `SliderSpec`, and every use binds it to a local called `spec`. In the constructor and in the value-change handler, that name reads like a generic specification and says nothing about what it holds. I want the record and its local bindings renamed so the code reads as "this slider's kind": its range, step, settings field and spoken text. Behaviour, layout, snapping and what gets announced must stay exactly as they are.

Right now `kSliders` is a table of five `SliderSpec` entries. Each entry holds a label, a min, max and step, a pointer to an `int` member of `SoundSettings`, and a function that turns a value into the text to speak. The `SoundDialog` constructor loops over the table. For each entry it builds a horizontal `QSlider` with that range and step, sets it to the current setting, and adds it under a buddy label. `changed` looks up the same entry to snap the value and write the field back. It then clamps the settings and calls `apply_` with the entry's spoken text. Both places call the entry `spec`, which reads awkwardly next to the `QSlider* s` and `sliders_` that sit beside it.

This is purely a naming fix. I rename the type to `SliderKind` and the locals to `slider`, so an access like `slider.step` or `slider.said(value)` reads as a property of the slider being handled. Changing only the locals and keeping the type name would leave the table declared as a list of "specs", and the mismatch would remain. The type sits in an anonymous namespace, so it is probably only referenced in this file. I'll still search the project for `SliderSpec` before finishing, in case a header or test mentions it.

The semantics have to stay identical. Snapping still rounds to the nearest multiple of `step` counted from `min`. If the snapped value differs, the handler still only calls `setValue` on the slider and returns early, and the re-entrant `valueChanged` performs the actual update. The member-pointer writes through `settings_.*slider.field` keep the same precedence as before, because only the left-hand name changes. I also need to make sure the new local name `slider` does not shadow anything in `changed` or the constructor. The slider widget there is `s`, and the member is `sliders_`, so nothing collides.

Testing needs no new cases. The existing behaviour should be confirmed unchanged. Moving a slider by a value off the step grid, for example dragging the speed slider between steps, should still land on the snapped value. The matching settings field should update, and the announcement text from the entry's function should be spoken. A clean build that passes the existing dialog tests is enough to pin this down.